The test for locking an output folder that can be entered but not listed fails when the suite runs as root from a build inside a folder closed to others, such as root's home. The unprivileged user cannot execute the weftline-join binary there. The test should skip with a clear reason instead of failing.

Inside testing::RunUnprivileged, the lambda sets XDG_RUNTIME_DIR and TMPDIR and then checks whether the box folder is listable. Later it probably launches the program at WEFTLINE_JOIN_PATH and records its exit status and output in the returned string. If the build tree sits under a directory the dropped user cannot traverse, that launch fails. The returned text then matches neither the "listable" skip nor the expected lock message, so the test reports a failure. The cause is the environment, not the join code.

I want to check reachability first, inside the unprivileged lambda, with ::access(WEFTLINE_JOIN_PATH, X_OK), because only there does the check use the other user's view. When the check fails, I return a sentinel string, "unreachable", and the caller turns it into GTEST_SKIP with a reason. This follows the existing "listable" pattern instead of adding a new channel. The sentinel cannot collide with the real outcomes. Those start with "listable" or with an exit code followed by output, and I still need to confirm that against the rest of the lambda. Other tests in this file that run the binary through RunUnprivileged may need the same guard.